When a bypass ends, or a bank switch turns the brickwall limiter on, the hand-off block crossfades the old render into the new one. It can exceed the limiter's ceiling, and even full scale. With a hot input the old render is raw input or an unlimited chain, so one block leaks out of the device, the recorder and the streams well past the level the limiter promises for every later block. The hand-off block should respect the same bound as the settings now in force. It should sit at the ceiling when the limiter runs and at full scale otherwise, without silencing the programme.

Today serveBypassHandOff and serveBankHandOff do the same thing in order. Each renders the old settings into the crossfade buffer, switches state (bypassActive, or the preset and chain order), runs processChain for the new render, and then calls crossfade on out with crossfadeBuffer. Nothing after the crossfade bounds the result. When the new render runs the brickwall, its own samples sit at the ceiling, but the old half does not. That half is the raw input of a bypass that is ending, or the output of settings that had the limiter off. So the blend can carry the old render's peaks through for the length of the block. The existing full-scale handling presumably still stops the block at 1.0, which is why the "limiter off" cases already reach full scale and no further.

The cause is that the crossfade happens after the limiter. I could try to push the old render through the limiter inside renderOld. That is wrong for a bank switch, though: the old settings really had it off, and limiting only the old half still leaves the blend unchecked. The simpler fix is to bound the crossfade's output against the new settings, because that is what the block is heard as. I'll route both hand-offs through one helper, crossfadeIntoNew. It crossfades and then calls holdAtBrickwallCeiling from Brickwall.h when the new state runs the limiter. That means bypassActive is false after the switch, the brickwall's enabledMirror is set, and its ringLength is positive, so it has been set up. The condition is read after bypassActive is stored and after the preset applies, so it reflects the settings now in force.

Edge cases to watch are a bypass that starts with the limiter on and a bypass that ends with it off. In both the new settings don't limit, so the block should stay only at full scale. Holding at the ceiling must clip or scale and not zero the block. I still need to check how holdAtBrickwallCeiling treats its state and that it allocates nothing, because this runs on the audio thread. The BrickwallState reference is passed const.

The include for Brickwall.h goes into the handler file. I should check that holdAtBrickwallCeiling is real-time safe and exposed from that header.

The test covers four cases with a +30 dBFS tone on a two-channel rig. Two should hold at the ceiling: a bypass ending with the limiter on, and a bank preset that enables the brickwall from a config with it off. Two should hold at full scale: a bypass ending with it off, and a bypass starting with it on. For each it asserts that the handshake reaches Done and that the hand-off block's peak stays at or under the bound. It also checks that the peak reaches the bound, at least 0.99 of the ceiling or 1.0, so the block isn't silenced. Finally it checks that the four blocks after the hand-off keep the same bound.